When a calculation or graph over many values in the statistics window runs long, a progress dialog appears, but it cannot be cancelled. Only long file reads can be stopped. Users need to cancel these too. A cancel should stop the work at once, leave the values and the earlier results untouched, and say that no results were worked out.

Today the WorkProgress class lives inside the statistics window's source file. It opens its QProgressDialog with an empty cancel text, so the dialog has no cancel button, and nothing checks whether the user cancelled. Only file reads honour ProgressDelayMs with a cancel. I am moving WorkProgress into its own frame header so other windows and the tests can use it. It will take the delay as a constructor argument in place of reading TStatisticsWindow::ProgressDelayMs, and it will report Cancelled() and give a shared CancelledText(). In the header I drop the forward-declaration comment that points at this file and widen the ProgressDelayMs comment to cover calculations.

In the window I add a private WorkCancelled(WorkProgress&). If the user cancelled, it closes the dialog, shows the message once and returns true. Btn_BerechnenClick and the graph path then return before Calculate, so the labels, Lb_Ergebnisse and Lb_Werte stay as they were, and no graph window opens. Tests should run both calculate and graph with the delay at zero and cancel the dialog. They should check that the dialog never comes back, that exactly one message appears, and that the earlier results are unchanged.